Delete Log from the menu destroys the QSO log and its four companion files for good. Two confirmations stand in the way, but Yes is the default in both, so pressing Enter twice out of habit wipes the log. If a file can't be removed partway through, the program ends with some files already gone. Deleting should still give the operator an empty log. The old files, though, should be kept somewhere the operator can copy them back from, and the status line should say where. Both questions should default to No. If anything fails, nothing should be lost.

Right now mnuDeleteLog_Click asks two askYesNo questions with only an icon passed. Whatever default button the dialog layer picks is what Enter presses, and the requirement is that No is the default. It then calls files_.remove on the QSO log, the three chapter lists and the bonus calls file, one at a time. A missing file is skipped. Any other error beeps, shows a critical notice and ends the program, which can leave some files removed and others still there. After that it blanks the recent-log box and calls ensureExists on each name. A failure there only shows a notice, and the method carries on running on files it could not create.

I'll pass kDefaultTitle and Answer::No to both questions so No is preselected. Instead of removing the files, I'll have the data folder move all five into a new folder named from clock_.now(), in the form "Deleted YYYY-MM-DD HHMMSS". DataFolder::moveIntoNewFolder handles that. It tries the name, and if that name already exists it adds " (2)", " (3)" and so on. It moves only the files that exist. I expect it to move everything back if one move fails, and I need to check that it really does before I rely on it. A batch move with rollback is the right place for the all-or-nothing rule. Looping over remove in this file can't undo a deletion. I'll use snprintf with modulo on each field so the name can't overflow its buffer.

If the move throws, I'll beep, say which folder the files were meant to go to and that nothing was deleted, and return without ending the program. The log is intact, so the operator can keep working. If it succeeds, I'll put the actual folder name returned into the status line. That may be the suffixed one.

The beep-notice-endProgram sequence appears again in Form_Load's chapter-table read. I'll pull it out into failAndEnd. I'll also use it when ensureExists fails afterwards, because the window can't run without those files. That is a change from today, where a failure there only shows a notice and carries on.

The tests should check these things. Both questions preselect No. After a confirmed delete, the dated folder holds each file byte for byte, the status text names it, and there are no beeps or end requests. The four list files are empty again and BonusCall.txt is absent. A second delete in the same second goes into " (2)" and leaves the first folder untouched. A failed move of any one of the five files shows the exact message and leaves every file where it was.